The parse, calc, prepare and action endpoints are gaining real POST handlers, including invoices sent through the user's integrator. Server tests must never reach EDM or Uyumsoft, yet an EDM account logs in as soon as it is loaded. The test server should keep all integrator traffic on the local machine, where lookups fail fast.

The ServerTree test fixture copies the shipped conf.db and data.db. It then calls setParams, which today points only the exchange service's schm, host and livehost at 127.0.0.1:1, a closed local port. With prepare and action now routed to real handlers, the server probably builds integrator clients from the loaded accounts. An EDM account logs in right when it loads, so a shipped account would try the real EDM service during every test run. That makes tests slow or flaky, or lets them talk to an outside service.

I'm using the same approach the fixture already uses for exchange: redirect schm, host and testhost for both edm and uyumsoft to the closed port. I could instead keep such accounts out of the test databases, but that would hide the login path from the tests. The parameter names each client actually reads still need a check. A test should pin down that loading an EDM account fails quickly and that no request leaves the machine.